Frame validation gives back the same "not a frame" answer whether a candidate was rejected for its tag, for an oversized payload length, or for a CRC mismatch. Link diagnostics need to count and report these causes separately, so the validator should say which one it was.

Right now FrameCodec::Check returns -1 for every rejection. A payload length above kMaxPayloadLength gets -1, and so does a CRC mismatch on a message whose type is not 3. The header comment says "-1 = not a frame". A caller can only see that something failed, not why. The new health counters and capture work would like to tell a corrupt stream from a peer that sends oversized lengths. I could log more detail, but that only helps when debug logging is on. A separate predicate per cause would make callers repeat the parsing. Distinct negative verdicts are cheaper: kBadTag keeps the value -1, and kTooLarge is -2 and kBadChecksum is -3. The contract becomes "negative = not a frame".

The return paths for 0 (incomplete) and for the positive frame length stay as they are. Any caller that compares the result with == -1 needs a look and should probably test < 0 instead. Otherwise a bad length or checksum would silently look like a valid frame or an incomplete one. Tests should cover these cases:
- An oversized length gives kTooLarge.
- A CRC mismatch gives kBadChecksum.
- A CRC mismatch with msg_type 3 is still accepted.
- A short buffer still gives 0.